The VST2 tests that check the plug-in's interface against the published opcode numbers sit in a suite named for speaker arrangements. Several of them have nothing to do with speaker arrangements, and more such checks are coming. The suite needs a name that fits everything it covers. The comment about answers that differ from the unrecognised-opcode 0 should also say that effGetTailSize's answer can legitimately be 0.

The suite is Vst2SpeakerArrangementTest. Its first test checks that outputs are published as sixteen active stereo pairs, which does fit that name. The second test checks that opcodes the header did not know, such as the MIDI-input channel count and set-bypass, are answered at their published numbers. That has nothing to do with speaker arrangements. Other tests are probably going to join this group, for instance one for the tail size. So I am renaming the suite to Vst2PublishedInterfaceTest, which describes what these tests share: they dispatch by published opcode number and check the answers. Splitting the second test into its own suite would be an alternative, but the tests already share the published-constant block and the OpenedVst2 fixture. One suite keeps them together. Renaming only changes how the tests are reported and how filters select them. Any gtest filter in a CI script or a doc that mentions the old suite name still needs a look.

In the opcode test, the comment says both answers differ from the 0 that an unrecognised opcode gets. I am extending it to note that effGetTailSize's answer does not differ: this plug-in has a tail of 0 samples, so a 0 there proves nothing about recognition. That warns anyone who adds a tail-size check not to treat it like the 16 and the 1 asserted here. The assertions themselves stay the same.